At 1:1 the Yoxel dialog shows a picture part that is not really 1:1. The frame is made square in picture pixels from the view's width, so on a 640 x 480 view it covers more rows than the view has and shows them with bands. At 1:1 the dialog should show exactly the view's size of the picture, one picture pixel per view pixel. A navigator frame dragged past an edge should be moved back inside the picture at the same size, and the zoom should stay at 1:1.

The navigator test currently assumes that 1:1 is a square frame. It drags a frame from 50000 to 121111 vertically and expects top 28889 and bottom 100000, so the frame keeps a height of 71111. That is the 53333 width turned into the same pixel count on the picture's shorter side, which is more rows than a 480-row view can show. The cause is how the 1:1 rectangle is set up. I want it built from the view's own width and height against the record's size, so a 640 x 480 view gives 53333 in both pan fractions. The test should state that up front by checking pan[2] and pan[3] before the drag. The frame should also reach the main view through the same path everywhere, probably a helper that `OpenBoxes` calls as well.

With the correct frame, the drag test becomes 120 pixels past the left edge and 30 past the bottom, so the right and bottom values are 43333 and 103333. The frame has to be shifted inside the picture, not cut at the border, so its size stays 53333 in both directions: left 0, right 53333, top 46667, bottom 100000. The test should pin down that the pan still equals `oneToOne`, that `curZoom` stays 10000, and that the main view's panTop and the navigator's read-back match. The colour-correction tests that assumed a square 1:1 or a cut frame need updating in the same way.